When the cell editor previews a sample photo in one of the shrink-to-fit print modes, it always loads and decodes the whole original file, even though the photo will be drawn much smaller. Large camera photos often carry an embedded thumbnail that already holds every pixel shown. When such a thumbnail is big enough, the preview should be drawn from it, so it appears faster and does the same work as elsewhere. Otherwise it should fall back to the full file.

Right now `DrawPhotoSample` hands `FileBytes(path)` to `area->setBackgroundPicture` in every mode. Only after that does it choose background mode 0 for `FitNaturalCentred`/`FitNaturalTopLeft` and 2 for the rest. In the fit modes the area scales the image down without ever enlarging it, so with a large photo most of the decoded pixels are thrown away. I plan to set the background mode first. Then, for the fit modes only, I read the embedded thumbnail. I use it only if three things hold. The reported photo size must be valid and larger than the area in either dimension, because otherwise nothing is shrunk and the thumbnail would be upscaled. `pictureSizeAllowed` must accept the photo's dimensions, so the thumbnail path accepts nothing the full path would reject, and probably the reverse too. And `thumbnail.covers` must hold for the photo scaled to the area with `Qt::KeepAspectRatio`.

The area takes encoded bytes, so I write the thumbnail to an in-memory buffer as BMP, which is lossless. If that save fails, or any check fails, I fall through to the full file exactly as today. The natural-size modes keep using the original, since they show it pixel for pixel. The test should cover several print-mode indices, not just two. It should inspect the grabbed widget rather than the back image. It must show that a 400-pixel thumbnail's colour appears and a 40-pixel one's does not.